The Partial Factors dialog refuses a bad value with its own wording, such as "GammaG: Entry must be greater than 0.", which does not state the full range a factor may take. It should refuse with the same rule and wording the option block uses: the value entered, the factor, and the allowed range of above 0 and at most 10. The old value should stay. The Design dialog tests should also expect English values converted by the program's own rounded factors, the same as every other length and pressure.

Today `ValueEdited` builds its own `TDataEditRules` with `SetPositiveOnly` and `SetMaxVal(kLargestFactor)`. On a refusal it reports the rules' message after the factor name. So the dialog holds a second copy of the factor range, and its text only says "must be greater than 0". I want the dialog to parse any expression the numeric fields accept, then ask the option block's own check whether the number fits. That check's message becomes the refusal text, with "GammaG keeps its value 1.35." after it. A parse failure still gets the factor name as a prefix, with a full stop added if it has none. `kLargestFactor` and its header comment go away, because the range now lives in one place. The test for typing 0 into GammaG must expect "The value 0 of GammaG must be greater than 0 and at most 10. GammaG keeps its value 1.35.". It must also confirm that the dialog stays open and that "0.8+0.15" in row 10 is still accepted.

The English-units checks in the Design dialog test compare against exact SI conversions with loose tolerances. The project converts with its rounded factors, 39.3701 in/m and 224.8089 lbs/kN. With those, 10 kPa comes out near 1.450375 psi, which is outside the old 1e-6 tolerance around 1.4503774. I would rather pin the expected values to 0.4 × 39.3701 and 10 × 224.8089 / 39.3701², each with a 1e-12 tolerance. That shows the dialog uses the same factors as everything else, not just a close number.

For the stored options, UnplannedExcavation says little under a 1e-5 tolerance. So I check `MinimumSurcharge` against 1.45037553 within 1e-8, and keep the GammaQ check at 1.6.